The clock dialog, where the student sets the countdown for an exercise, ignores the Escape key: the dialog stays open. Escape should leave it the same way "Cancello" and the window's close control do. No setting changes, the dialog ends as rejected, and the spinners and the choice stay as the student left them. Keyboard users also find the focus wherever it was last left. Each time the dialog opens, the focus should be on its first item, the clock's choice. Tab should enter that choice at its checked button.

Today the `apertio` test sends Escape to the dialog and asserts that it is still visible, so that assertion has to go. The dialog probably swallows Escape on purpose somewhere, in a key handler or a `reject` override. I still need to find where and make Escape lead to the same rejection that "Cancello" gives. The focus behaviour needs a look too. Nothing resets it on opening, so the dialog keeps whatever widget had it when it was hidden.

The `cancello` test already runs two ways of leaving, "Cancello" and the close control, chosen by a bool column. A third way does not fit a bool. I am turning the column into an int that carries a small local enum for the exit: Cancello, the window, or Escape. Another test file uses the same idea for the help window, and each file keeps its own copy in an anonymous namespace. The body then switches on the exit. For Escape, I send the key to `QApplication::focusWidget()` rather than to the dialog itself, so the key goes where a real keystroke would go. That means I need the `QApplication` include.

For focus, I put it on `Cancello` deliberately before every exit, the Escape case included. That makes the focus check on the next opening meaningful: if the dialog merely kept its old focus, the check would find `Cancello`. Focus checks only work once the window is really active, so each opening first waits with `qWaitForWindowActive`.

On the first opening the focus must be on `volo`. By the second opening the student has picked `nolo`. The first item is the radio choice, and Tab enters a radio group at its checked button, so the expected focus is `nolo`, not `volo`. After the first round, the test also checks that `result()` is `QDialog::Rejected` for all three exits, not only that the dialog closed. The existing checks stay: `spatiumtemporis` remains 90, `horologiumvolo` is untouched, and the only action logged is "anteponere". The reopened dialog must still show `nolo` checked and `Quamdiu` hidden. The other dialogs I am touching in this round get matching checks in their own tests: Escape closes the help, the progress window and the export dialog, and the verse dialog opens with focus on "Consentio".